Timing tests that run against the fake window host are flaky on loaded machines. Each evaluated page script is stamped when the busy main loop finally runs it, not when it was sent. A late delivery then shortens the next gap, so the once-a-second status checks need loose floors. The stamps should mark when the work was sent, so tests can assert near-exact intervals under any load.

Right now the fake host's eval pushes steady_clock::now() into script_times at the moment the script is evaluated. post just queues the function on the main loop. So if the loop is backed up, everything posted waits, and the times recorded reflect queue latency rather than when the app decided to send. The game_status test had to allow a 0.7 s gap because of this. What I want is the post time. I capture the time in post before taking the lock and wrap the queued function so it sets a posted_at field while it runs and resets it afterwards. eval then records posted_at if it is set, otherwise now(). That also covers evals issued directly on the main thread outside any post.

The posted_at value is only touched on the main thread, which runs queued work one item at a time. So a plain optional in the shared state is enough and needs no extra locking. The wrapper captures the shared state pointer s_, so the state outlives the host if needed. An eval nested inside a post takes the outer post's time, which is the intent. One edge case: if fn throws, the reset is skipped. That is probably acceptable in a test fake, but worth a look. The game_status test can then assert floors of 0.99 s between idle reports.